A handful of things go wrong on the formula plan. On the 外部 page every registered room of the underlay is filled, though only the outer-wall frame rooms belong there. Parapets that run on the frame, marked by a group key of 9001 or more, show their parapet lines but not the frame they follow. The opening line picked for a curtain item row is not highlighted at all. A marked beam whose name has "*" turns yellow when it should be red. And on 軸関連 the room's openings ignore 開口非表示. Each of these should draw what it stands for.

There are five separate faults here, and all of them are in the painting of the formula plan. FillComputedRooms walks over UnderlayRoomsOfTab and fills every room it gets, whatever page is open. On the exterior page (kExteriorPage) only the outer-wall frame rooms mean anything. The fix is to skip any room for which IsOuterFrameRoomOf(room, room.UnderlayName()) is false, and only while Page1 is the exterior page. The other tabs keep the behaviour they have now. I need to include the location header that declares that predicate. It is probably driven by the room's exterior kind, so the test should set that kind on the rooms and check that a kind-1 room stays unfilled.

PaintSoffitLines at kParapetPlace draws the parapet lines red and stops there. The group key is what says the parapets run on the frame: when the last parapet line's kLineGroup is 9001 or more, FrameSegsA should be drawn as well. The pen is already red at that point, so I can draw the segments straight after the lines. Only para.back() is read. That is safe because the block is already guarded by !para.empty(). The test should cover keys 7, 9000 and 9001 so the boundary is pinned, and check that the frame pixel is red only at 9001.

For the curtain row I want a highlight after all the other openings have been painted, so that nothing draws over it. CurtainCandidateOf parses PickedLineText. When it yields a line, I draw that line red and 3 pixels wide. When it yields nothing, or the text is empty, nothing is drawn. The test should check three rows of pixels across the picked span, a pixel outside it that keeps the wall colour, and the colour of the span before the text is set. The header for that helper needs including too.

With beams, the present code sets red from the mark in F32(8) and then lets a "*" in the name override it with yellow, so a marked starred beam shows yellow. The mark should win. I'll choose yellow or the line-kind colour from the name first, and then apply red when the mark is above 0. That gives a test case of "B*" with a mark, expecting red.

The last fault is in PaintCoreLineOverlay. On kAxisPage it calls PaintPlanOpenings straight after PaintEditedRoomLines. That happens inside the overlay, and outside the check that 開口非表示 makes elsewhere. I could have wrapped that call in a HideOpenings check, but the openings would still be drawn before the marks that follow the overlay. So I'll drop the call from this function. The caller in PaintFormulaPlan then paints the openings on the room's edges in the branch where the overlay marks are skipped, after the overlay, probably through a helper that respects HideOpenings; that still needs a look. The test should turn on the core-line set on 軸関連 and flip HideOpenings, so that an edge pixel reads blue when shown and the wall colour when hidden.